An OFX plug-in that renders through per-thread EGL contexts probably leaks GL state. When a host render thread ends, its context and the GL objects made in it appear to stay alive, and destroying instances may leave contexts behind too. Hosts that spin up and retire render threads would then accumulate contexts without bound. Each render thread's context should go away when the thread exits, and tearing down instances should return the live context count to where it started.

As I understand it, the plug-in makes a GL context lazily for each thread that renders. That context, and every GL object made in it, is probably kept in per-thread or per-instance state that nothing releases when the thread ends, so it outlives the thread. I plan to tie the context's lifetime to the thread, probably through a thread-exit destructor that destroys the context. I also need to check that instance destruction frees only that instance's objects and leaves any contexts shared by all instances alone. An important edge case: thread-exit cleanup may run after the instance is gone, or while the host's context is current. The existing test about the host's context being current again after render suggests that restoring the previous context matters here too.

To check this I need a way to count live EGL contexts from the tests. That is a helper such as LiveEglContexts, declared in its own header. The test renders once on the main thread to set a baseline. It then runs three short-lived render threads, each of which must render OK, and checks two things per thread: the count goes above the baseline while the thread is alive, and it falls back exactly to the baseline after join. Last, it creates, renders and destroys three more instances plus the original one, and checks the count returns to the baseline.